The test helpers that give libsndfile's decode as a reference get float and double WAV data wrong for our purposes. The reference should treat ±1.0 as full scale, the same way libsndfile converts when it writes 16-bit PCM, so a full-scale float tone is expected to play at 32767 and -32768. We also need easy ways to write float and double test files holding a full-scale tone, and to build a file that reaches a given size by padding with many empty chunks. Without these, tests cannot check float loudness or how large chunk lists are handled.

Today `ReadWithSndfile` opens the file, turns on `SFC_SET_CLIPPING`, and reads every format with `sf_readf_short`. For the integer and ADPCM formats that is the reference I want. For float and double data, though, the converter is moving to the rule that ±1.0 is full scale (±2^15, clipped). The short-read path probably does not scale floats that way, and if it doesn't, the float cases in the comparison tests would be checking against the wrong numbers. The reference has to follow the full-scale rule, and it should be a libsndfile conversion, not arithmetic I write into the test myself.

The conversion libsndfile applies when it writes floats into a 16-bit PCM file with clipping on is exactly the one I mean. So for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` subtypes, I read the frames as doubles and close the source. Then I write those values with a new `WriteFloatsWithSndfile` into a temporary `SF_FORMAT_WAV | SF_FORMAT_PCM_16` file next to the original, named with the `.pcm16.wav` suffix. I read that file back by calling `ReadWithSndfile` recursively and delete it afterwards. The recursion ends because the temporary file is PCM 16, so it takes the short-read branch. I resize to `got * channels` so a short read stays consistent. libsndfile's write rounds down, so its result can be one below a round-to-nearest conversion. I put that in the comment, because tests comparing against the player have to allow for it or match it.

`WriteFloatsWithSndfile` also serves the new full-scale tests directly. It needs clipping turned on so that values at or beyond ±1.0 go into integer PCM without wrapping. `FullScaleTone` writes a sine with the same value on every channel. At 1 kHz and 48 kHz, the crests land on samples at exactly +1.0 and -1.0, and that is what lets a test expect 32767 and -32768 precisely. It uses `std::sin` and `M_PI`, and the reference path uses `std::filesystem::remove`. I still need to check that this header includes `<cmath>` and `<filesystem>`.

`ManyChunkFile` builds a file of roughly `bytes` length the way a padding tool would. It writes the format record, then empty "JUNK" chunks of 8 bytes each, then the data chunk. I count the fixed part as the 12-byte RIFF header, the two 8-byte chunk headers, the record and the data. I only add a JUNK chunk while the total with it still fits in `bytes`. If the fixed part alone is already larger than `bytes`, no padding is added at all. Whether `RiffWriter` pads odd-sized records is worth checking, because that is where the "or a little more" in the comment would come from.

Tests should pin down that the float and double cases in the decode comparison match the new reference. They should check that a full-scale float or double tone decodes with its maximum at 32767, its minimum at -32768, and an RMS near 32768/√2. The new encodings, G.721 and NMS ADPCM, should go through the same reference path unchanged.